When ZENTRIX_PLUGIN_DIR holds a relative path, plug-in libraries are looked up against whatever the current directory is at load time, often the directory being packed, so a same-named library there gets loaded and run. A relative setting should mean the folder the user meant when starting the program.

Today Directory() returns $ZENTRIX_PLUGIN_DIR as-is whenever it is set and non-empty, and otherwise falls back to DirectoryFor() on the executable's directory. A relative value such as "plugins" is resolved by the loader against the current directory at the moment a plug-in is loaded. The program changes its directory while it works, so the lookup lands in the directory being packed, and any library of a plug-in's name there would run. I could drop relative values entirely, but a user who sets a relative path means it relative to where they launched from. So I'll have Directory() honour the variable only when it begins with '/'. A new static, AnchorDirectory(), rewrites a relative value to getcwd() plus "/" plus the value, or unsets it if getcwd fails. It leaves an unset, empty or absolute value alone.

The header documents both. RunZentrix calls AnchorDirectory() first, before the application object exists. A test copies Utils.so into a temp "plugins" folder, changes into that folder's parent and sets the variable to "plugins". It checks that nothing runs and that Directory() is not "plugins". After anchoring, Directory() should be the absolute folder, and the plug-in should load even from another current directory.